When the runtime directory has too little space left for a process's windows, nothing tells the user so. Setup, for example, then fails with only the installer's generic failure and no hint that the disk is the cause. The runtime directory's free space should be checked against what one process's windows need. When it falls short, the failure should say "runtime directory full", give the directory, how many KiB are free and how many are needed. This gives a clear cause instead of a puzzling failure.

A process's windows live in a slot file inside the runtime directory, and its size is kSlotFileBytes. When a window or installer fails to start, the reason reported today says nothing about space. Other parts of the runtime directory, such as the IPX sockets, already report "runtime directory full: …" when they fail for lack of room. I want the same kind of message for windows. It should be a question that can be asked on its own, one that returns nothing when there is room and an explanation when there is not. Setup can then attach it to the installer's failure.

The check uses statvfs on the runtime directory and computes f_bavail times f_frsize. There is enough room when that value is at least kSlotFileBytes. Free space is printed in whole KiB, rounded down. The need is rounded up to KiB. If there is no runtime directory, or statvfs fails, I return nothing rather than guess. The caller in setup still has to fold this into its failure text, so that path needs a look too.

The test should pin the exact boundary. It mounts a tmpfs sized to exactly 129 pages, the size the test takes the slot file to be, and points WRENFIELD_RUNTIME_DIR at it. With the tmpfs empty there is no shortage. After writing one page of filler, 128 pages remain, which is one short, so the full message must come back with the 128-page and 129-page KiB figures. Once the filler is removed, the shortage must clear again. If a private tmpfs cannot be mounted, the test skips.